Tests that check the user's files stay untouched filter out only a fixed set of folders that the installer manages. A test whose installation also creates other folders under home cannot exclude them. Those folders then show up as unexpected changes to the user's files. Tests need a way to name their extra managed folders so that userState ignores them.

Right now userState(all) builds a fixed QStringList of managed prefixes: the opt folder, the vendor's share folder, applications, the desktop entry and the registry folder. It keeps every entry whose key does not start with one of them. The new forged-record tests probably set up things like links inside the install folder, or installations that reach through followed links. Those tests create paths under home beyond these five. With a hard-coded list, the only option would be to widen it for everyone, and that would weaken every other test's check.

So I'm adding a per-fixture QStringList, alsoManaged, and appending it to the fixed list. It is empty by default, so current tests behave exactly as before. The header comment asks for entries that end in "/". The match is startsWith on the key, so without the slash a prefix could also catch sibling paths whose names merely begin with the same text. A test should set alsoManaged to one extra folder and check that only that folder drops out of the user state.